Two problems today. First, `--simulate` only sets a flag. The tool still opens real serial devices, so nobody can try it without hardware attached. Second, the single-instance key depends only on the title and user. A test run on a technician's machine finds the running tool and hands off to it instead of starting its own instance. Simulation should give a working tool with no hardware, and tests need to run beside a live instance.

Right now `main` strips `--simulate` from the arguments and stores it in `vx::app().Simulating`, and nothing else happens. Every port still resolves through the normal device-path table to real serial devices. For simulation to mean anything, the in-process simulator has to be installed before any window or port exists. Every port also has to point at it. I'll call `vx::sim::installInProcessSimulator()`, then `vx::setPortDevicePath(n, "sim")` for ports 1 through 16, so whichever port the settings name lands on the simulator. The comm code gains a `setAllPortDevicePaths` helper that could do this in one call. I'm keeping the explicit loop, though, to make the port range visible at startup. I still need to check that "sim" is the path the simulator recognises.

`instanceKey()` builds the title with non-alphanumerics turned into underscores, then adds the user. I'll append a suffix taken from `VX5X_INSTANCE_SUFFIX`, but only when that variable is set, so a technician's normal key stays exactly as it is. A test should confirm that an unset variable gives the old key, and that a set suffix stops the new process from handing off to a running instance.